The string classes and containers report failures as bare negative numbers such as -2, -50 and -51, copied by hand at each failure site. Nothing ties a number to its meaning (out of memory, malformed input, output too small), and one part of the code has to recognise a code that another part produces. A reader can't tell what a check means, and a mistyped number goes unnoticed. I want every site to use one shared, named set of status codes. The numbers callers already see and compare against must stay exactly as they are.

Today sstring spells its failures as literals. A failed MemAlloc in fill, append, UTF8_tolower and CopyIn stores -2 in m_lastError and usually returns it. UTF8_tolower with validate set stores -50 when IsStructurallyValidUtf8 rejects the buffer, and CopyIn uses the same -50 when size is 0. The retry loop in UTF8_tolower frees its buffer and grows the estimate by a factor of 1.2 when UNICODETOLOWER::UTF8_tolower returns -51. That last check is the fragile one. It only works because the conversion side's ResultOf happens to map exhausted source or target to the same -51, and nothing ties the two together.

I use named constants, kNoBuffer, kIllFormed and kShortBuffer, from a shared status header, and I don't invent per-class enums. The same meanings recur in usstring, the conversion helpers, CArray and CMap. CMap also needs names for its key-present and key-absent results, and the library loader's -4 and -5 probably become GlyphkitLib's own kNotLoaded and kIncomplete values. Those files change alongside this one and include the header where they need it. The numeric values must not move. m_lastError and the int32_t returns are compared by callers, and the CMap comments still describe results as -2, -450 and -451. Any caller elsewhere that still tests a literal needs a look. It will keep working only because the values are unchanged.

Behaviour should be identical, so tests should pin the numbers, not just the names. Each constant should equal its old value. UTF8_tolower(true) on invalid UTF-8 should return the ill-formed code and leave it in m_lastError. CopyIn with size 0 should return false with the same code. A lowercase conversion that first runs out of room should still go back through the loop and succeed, which shows that the short-buffer code from the conversion layer still matches the one sstring checks for.